The Dx9 geometry and shader tests each carry their own copies of the clip-space pixel reader, the flat vertex type, the second-generation array builder and an RGB mask. This duplication is tedious to keep in step. Both suites should share one version of these helpers, with the same results as today.

Dx9GeometryTest and Dx9ShaderTest each define a pixelAt member. The two bodies are identical. Each maps a clip-space point (y up) to a back-buffer pixel using kWidth and kHeight, reads it with readPixel, and masks it with a file-local kRgb. Both suites also declare their own Vertex struct and array2 builder. The shader suite's builder always attaches colours, while the geometry suite's skips the colour block when the list is empty. Since both fixtures derive from Dx9ContextTest, pixelAt fits naturally on the base class beside readPixel, with the 0x00FFFFFF mask inlined so kRgb can go away.

The vertex struct, colour list and array builder belong in the shared array helpers instead, as free functions. Each suite then keeps its name through a typedef of Vertex. The shared builder should attach colours only when some are given, which matches the geometry behaviour. The shader calls always pass colours, so they behave as before.

There is nothing new to test. The existing suites should still pass, with only their builder calls renamed, and still read the same pixels.